The adjustment entry form's weeks and amount boxes filter keystrokes silently. A comma or letter is just dropped, so "12,5" becomes 125 without a word. Amounts are allowed that the submission's tables cannot hold, such as 99999999 in Gross for Tax.

Instead, the boxes should accept whatever the clerk types or pastes. When a box is left, a figure that is not a number, or that the submission cannot carry, should be refused once, naming the box. The text and focus should stay. Text typed but not yet taken should also count as an unsaved change when the form is cancelled.

Today each box in TSubmissionAdj gets a QRegularExpressionValidator. Weeks boxes match up to three digits. Amount boxes go through the local AmountValidator helper, which allows an optional minus sign, up to eight digits (six for EE_RSI and ER_RSI) and two decimals. A validator never says anything. It simply refuses the key, so the clerk sees "12,5" turn into 125 with no hint. The digit counts are also only a rough guess at the SUBADJ field widths. They are not the limits of wherever the submission actually writes each amount, so a figure like 99999999 gets through in Gross for Tax even though it cannot be sent.

I want the refusal to come when the box is left, with a message, and the limits to come from the real fields. For weeks I'll use LimitToNumberField with the SubAdj numeric field that the catalogue gives for that field. Its label is "Adjustment Weeks" plus the period, and it uses BelowZero::Refused, so "-3" produces "cannot be less than 0" and "2.5" is not a valid number. For amounts, the label and the limiting field come from AdjustmentAmountLabel and AdjustmentAmountField. The form then words its messages the same way the entry does, and the limit is whatever the submission writes that amount to. Because of that, AmountValidator and the QRegularExpressionValidator include go, and the catalogue header comes in. I prefer this to simply widening or tightening the regexes. A regex can only drop keys silently, and it cannot express "no more than 999,999.99" or accept thousands written with grouping commas, which the house style uses.

The entry has to be able to say no as well. AdjustmentEntry::setAmount now returns bool and warns with AdjustmentAmountRefusal's text when the amount cannot be held, so boxExit stores that result in `taken` instead of ignoring it. A lone "-" still reads as zero. Save also gains a refusal for rows whose figures cannot be sent, with the too-large note, but that belongs to the entry rather than this form.

Cancel is the other gap. While editing, the clerk may have typed into a box without leaving it, or left it and been refused. mayClose only knows what the entry holds, so it would close without asking and lose that text. I'll pull out the per-kind text that showRow writes into a rowText helper. Then typedNotTaken can compare each box's trimmed text with what the row would show, for every box that is not a Text box, and only while the entry is editing. btnCancelClick passes that to mayClose(untaken), which asks the close question when it is true. Trimming keeps stray spaces from counting as a change. Text boxes are display-only, so I skip them.

The edge cases are formatting differences. An Amount box shows MoneyText in Plain style, so an untouched box compares equal, but retyping the same value in another form counts as untaken until the box is left. That is acceptable, because leaving it normalises the text. The refusal also has to happen exactly once, whichever way the box is left: Return, Enter, Tab, or a click on Save Adjustments.

A test should type keys one at a time into each box and cover several cases:
- too large, e.g. 1500000 in Gross for Tax;
- below the limit, e.g. -100000 in Gross for USC;
- not a number, e.g. "12,5" or "12abc";
- weeks that are negative or fractional.

For each case it should check the exact named message, that only one prompt appears at a time, that the text and focus stay, and that no file changes. It should also check that grouped thousands are accepted as an amount.